Under UDP load the SIP stack's throughput per transaction is poor. Datagrams are read and parsed while the stack's big lock is held, so callers sending through the stack wait behind parsing. Each final answer on a client transaction also copies its request and response into the event. The goal is more transactions per second with unchanged behaviour.

Today io_loop takes the recursive mutex first and only then calls read_udp, which hands each datagram to on_datagram. That function skips leading CR/LF, parses with parse_sip_message and dispatches, all under the lock. Parsing needs no stack state, so I split it. A static parse step fills a small record holding the message, its raw headers and the source address. read_udp collects these records into a vector before the lock is taken, and io_loop drains the vector through dispatch once the lock is held. TCP accept stays under the lock. The vector is only touched by the I/O thread, and keep-alives or unparsable data still get dropped.

For final answers on client transactions, the callback can't tell whether osip is about to retire the transaction. So it records the event type and raw headers on the Txn, and execute builds the event after osip_transaction_execute returns. If the state is NICT_COMPLETED or NICT_TERMINATED, the event takes orig_request and last_response and the transaction's pointers are nulled. Otherwise it clones them as before. Separately, osip's transaction object is large, and glibc's fastbin consolidation cost a lot, so I turn fastbins off once at setup. Tests should pin down that request and response reach the event intact for non-INVITE finals, that INVITE finals still clone, and that several datagrams in one wakeup are all dispatched in order.